Running SQL always runs the whole editor text. Users want to run only the statement under the cursor or a selected part of it, for example from a keyboard shortcut, and get the same query behaviour as Run. Today nothing can run a partial text.

Right now RunStatement reads the editor with s.ui.Text(kSqlEditor) deep inside the function. It strips comments, flattens carriage returns, fills variables by prompting, and then runs the result. So every caller gets the whole editor. The new at-cursor and selection paths need the same pipeline on a piece of that text: the grid reset, the query mode, the variable prompts and the dispatch by statement class. Copying that logic would split behaviour, so I'll move the body into RunStatementText(Session&, std::string), which takes the raw text. RunStatement then just passes the editor's text through it. Run, the Autorun Timer and the drill-down stay the same.

Cleanup still happens inside on the text passed in, so callers hand over raw editor text. There is an early return before the cleanup, probably the "DB2 Command" branch. The header should say that in that mode the whole editor text still goes to the command line processor, as Run sends it. That branch needs a look to confirm it does not use the partial text. Tests should check that Run behaves exactly as before and that a partial text runs only that statement, with its variables filled.